The run driver and the command paths report exit statuses as bare integers: 0, 1 and 4 are spread as literals across the run, query and collection code. The driver should return exit statuses as one typed, named set of values. That way a wrong or mistyped code cannot slip through, and every path agrees on what each status means.

Right now `run_flow` returns a plain `int` and writes `return 4` when coverage fails to start. `run_driver` hands back `py::Result<int>`. Elsewhere the query helpers return 0, 1 or 4, and the collection stages use `std::unexpected(4)`. One file keeps its own `kUsageError` constant. The JSON reporter has yet another `ExitStatus` type. Nothing ties these numbers together, so a 4 in one file and a 4 in another only agree by convention. I'll replace them with the shared `ExitCode` enum. Here that means `ExitCode::UsageError` for the coverage failure and `py::Result<ExitCode>` for `run_driver`.

The header declaring `run_driver` has to include the exit code type. So do the query and stage code, the `run` entry point, and the reporter's `finish`. Whoever converts the result back into a process status, probably at the Python boundary, still needs a look so the numeric values stay the same. A test should check that a failed coverage start still exits with the usage-error code.